A show that ships its own plug-in libraries can't have them loaded from the setup dialog today. The only way is the --trust-show option. The setup dialog should offer a check box for this, but only for shows that ask for such a library. When --trust-show is given, the box should appear checked and locked. Plug-ins run with the user's rights, so the choice has to stay explicit and deliberate.

The setup dialog model currently knows only about adapters, modes, windowed state and multisampling. It rebuilds its lists after every command and ends on OK or Cancel. It has no way to carry a yes/no choice about a show's own plug-ins back to the caller. I'm adding an optional trust choice to the model, offered before initialise. I'm keeping it optional, rather than a plain bool that always exists, so that the box is absent and the layout unchanged for shows without plug-ins. The new command sets the state, and rebuild derives shown, checked and enabled from it. When the box is locked, toggling is ignored. The caller copies the result back only on OK. The GTK view builds the box only when it is shown. The CLI already parses --trust-show, and the Windows side probably needs a matching control, which I still need to check.

The test has to pin down several things. Without an offer, the box is hidden and a toggle leaves showTrust empty. With an unlocked offer, checking the box sticks. A locked offer stays checked and disabled even when the user unchecks it. Choosing another adapter rebuilds the other lists but must not reset the box. After OK, showTrust reports it checked.